The window manager redraws the whole screen every frame, even when only a few windows change. It should be able to draw just the changed rectangles and keep the rest of the back buffer. For that, the renderer must be able to limit drawing to a set of screen rectangles, and say when it cannot.

The renderer has SetViewport and SetClipRect, but neither can limit drawing to several rectangles at once. The window manager's new partial-frame path needs the renderer to take a list of TRect and pass it to the device as GfxRect. It also needs a true/false answer so it can fall back to drawing the whole frame. The device interface gets a SetScissorRegion whose default answers DDERR_UNSUPPORTED, and the GL device implements it. So I check GfxFailed and return false.

The first edge case is a hosted display with mViewportScale not equal to 1. There the screen's pixels are scaled but the region rectangles are not, so a region would cut the wrong pixels. In that case I refuse. The second edge case is failure. Whenever I refuse or the device fails, I clear the region with a null, zero-count call so a stale cut cannot leak into a later full draw. Passing an empty vector lifts the region. A missing device returns false.

Tests should check three things. A scaled hosted display returns false and leaves no region on the device. An unsupported device returns false. An empty list clears the region.